Walking a tree of databases is slow, and most of the time goes into starting the database engine. To read a database's identity (ProductID, Name, BuildDate from SysInformation), the walker opens the file three separate times. Reading the file also changes its modification time, so the per-file cache never hits on a later visit and the file is read all over again. The file should be opened once per identity read, and an unchanged file should not be read twice in the same walk.

Right now `Walker::describe` builds its cache key from the file's inode and mtime (seconds and nanoseconds) and looks that key up in `described_`. On a miss it calls `dbtest::scalar(path, ...)` three times, one call per SysInformation column. Each of those calls probably attaches to the database on its own. Attaching is the expensive part of a walk, so each uncached file pays for it three times. There is a second cost. Attaching touches the file's mtime, so after the reads the file's state no longer matches the key I stored, and the next `describe` on that path misses and reads the file again.

I'll pull the key construction out into a static `stateKey(path)` helper so I can compute it both before and after the reads. The reads then go through a single `fb::Database`: set the name, call `dbtest::setConnectionParams`, `open`, run the three `dbtest::scalar(fdb, ...)` calls, and `close`. This needs the fb_database header, and it needs a `dbtest::scalar` overload that takes an open database. That overload may not exist yet, so I need to check. After closing, I store the result under the post-attach key and under the pre-attach key. A SELECT changes no rows, so both file states really do describe the same identity. I considered ignoring mtime in the key, but that would miss genuine rewrites that keep the same inode. Remembering both states avoids that problem. If the two keys happen to be equal, the second `emplace` is simply a no-op that returns the existing entry. Because `std::map`/`unordered_map` references stay valid across inserts, returning that entry is fine.

A test should describe the same path twice in one walk and check that the second call does not attach again. It should also check that a real modification of the file still produces fresh rows.